At program exit, the wait for the device jobs and the stop of the device manager's clients each run under a bound of their own, so shutdown with stuck actions can wait about twice the exit bound. Exit should wait no longer than one bound, counted once, across both.

Today JXClient::dispose(first, second) asks both clients to end and then takes askedAt from JXClock::nowMs() at that moment. Both awaitEnd calls count from that one point, so the two clients share a bound. But the device jobs' exit wait runs first and its time is never counted. The clients' bound starts fresh afterwards, and the test's total of waits comes out above JXDeviceJobs::kExitWaitMs. That is why the test has an expected failure. The fix is to let a caller pass the start of the bound. I am not adding a second bound or shortening the client wait, because either one only moves the gap around. dispose gets a boundFromMs that defaults to -1 and falls back to the asking time, so the single-client overload and other callers keep working as they do now.

The device manager needs an endClients(boundFromMs). It takes both its previous and current clients, clears its pointers, and disposes the two under the given start. The exit path probably has to pass the moment the job wait began, and that still needs a look. If both pointers are the same client, the existing guard drops the second. The test should drop its QEXPECT_FAIL and check that the summed waits equal kExitWaitMs exactly. It should also check that the device description files on each volume keep every line after the cut.